Loading the dog list, or looking up a dog that isn't there, overwrites the current dog record in the shared state with whatever record was read last. After a failed lookup, the shared record holds some unrelated dog while the record number says nothing was found. The shared record should change only when a lookup actually finds a dog, and loading the list should not touch it.

Both `load` and `lookup` use `state.DoggieRecord` as a scratch buffer. `load` reads every record into it just to take the name, so it ends up holding the last dog in the file. `lookup` resets `DoggieRecNo` to 0. It then reads the entry's own record and, failing that, every record in turn into the same field. A miss therefore leaves `DoggieRecNo` at 0 but `DoggieRecord` holding the last record scanned. The current test even encodes this, expecting ID 5 after a failed search.

I could save the record before scanning and restore it afterwards, but it is simpler never to write the shared field until there is a match. In `load` I read the record as a temporary and keep only its name. In `lookup` I put the read-and-compare step into one local lambda used by both the own-record check and the full scan. It reads into a local `DoggieRecord` and sets `DoggieRecNo` and `DoggieRecord` together only when the shown name equals `wanted`. The `own` bounds check still guards the first try. If the own record doesn't match, the scan runs from 1 to n and re-reads `own`, which is harmless. With duplicate names, a matching own record still wins; otherwise the first match in file order does. The test should now assert that `DoggieRecord.ID` equals the found record number on success and stays untouched (0 in the fixture) on a miss or an early return. Any caller that relied on the leftover record after `load` probably needs a look.